The content-file round-trip test should type Thai the way a Thai keyboard sends it: one character per key event, combining marks included. Today it never checks that the typed text arrives intact, and never checks that pictures in a source survive into the RTF the box writes back. It should check both.

Right now the typed case feeds the Thai phrase through QTest::keyClicks. That does not reproduce how a Thai keyboard delivers input. A real keyboard sends each character as its own event with no mapped key, and the below-line vowel sign and tone mark in "ข้อใดถูก" come as separate characters. So I loop over the string and send each QChar with QTest::sendKeyEvent, Qt::Key_unknown and the character as text. After the bold "x + y" I compare toPlainText() to the full expected string. A dropped or reordered mark then fails right there, not after the encrypted write and read.

textRtf() now yields bytes, since the content-box code passes box.textRtf() straight to writeContentFile without the old conversion helper. So I name the type as QByteArray, which lets me call contains on it. The test's existing non-empty plain-text check would still pass if an image were lost. So when the source RTF contains "\pict", I require the box's written RTF to contain it too. Sources without pictures skip that check.